The findp lookup keeps its own hand-rolled rank structure: a bit vector of run starts, a separate per-word running count, and an inline popcount with a mask in the query. Other tables need the same "rank of x among set bits" operation, and each copy repeats the same fiddly shift and mask arithmetic. The lookup should use the shared bit-rank helper so the logic lives in one place, while giving exactly the same findp answers.

Today FindpLookup stores starts_ as a vector of 64-bit words and before_ as the number of run starts in the words before each one. The constructor walks the decision tree and sets bits in run() with a manual word index and shift. Afterwards it fills before_ with a running popcount. The query takes x below kTop, builds an inclusive mask with ~0 >> (63 - (x & 63)) and adds the popcount of the masked word to before_[x >> 6]. That result, minus one, indexes result_. The same pattern exists in the shared BitRanks, which offers set, count and ones_through, so I fold it in. This drops before_ and the inline arithmetic and does not leave a second rank implementation to drift.

The semantics have to match exactly. ones_through(x) must count the set bits up to and including x, not strictly before it, or every lookup is off by one. Bit 0 is always set, because the first run() call at xlo 0 meets an empty result_, so the count is at least one and subtracting one is safe. count() must run after the walk has set all the bits and before any query. The header now includes bit_ranks.hpp, and the constructor initialiser becomes starts_(kWords). A test should compare the lookup with the plain binary-search findp for every x below kTop, including word boundaries (x & 63 == 0 and 63). It should also cover edited tables with duplicates and entries 0 or 1.